When a saved profile is damaged, the game only learns that it is damaged, not why. Whoever reads the report or the log cannot tell a file cut short from a bad counter count, a name of impossible length, a name without its closing zero byte, or a negative counter. Profile decoding should give a short, human-readable reason for each kind of damage, with the offending number where there is one. That makes damage reports useful and matches the reasons now given for a damaged high-score file.

DecodeProfile returns early at each check that fails: too few bytes for the counter count, a negative or oversized count, a missing name length, a length out of range, a name cut short, a name without a trailing zero. It leaves contents as they are, probably flagged damaged by default. At the end it sets damaged when n is not 2 or a counter was negative. All of these cases end up the same, so the reason is lost. The high-score loader now passes a reason to MarkDamaged, and the profile should do the same.

I will keep the existing early-return structure and route every failure through one small lambda, damaged, which stores the reason in a new problem field and returns contents. This is less intrusive than reworking the function into a status enum. Returning the same contents object keeps whatever was already filled in: countsRead stays set after the counters, and the name stays decoded when the counter-count or negative-counter checks fail. I split the old combined count check so that a negative count and a count that runs past the end get different messages, both naming n. The name-length check still covers both bounds under one message that includes the length. When n is not 2 and a counter is negative, the count message wins because it is checked first. On success I set damaged to false explicitly.

Tests should cover each damage case and its reason, a whole two-counter profile with no problem and not damaged, and a three-counter file that is flagged damaged but still yields its name. Callers that report profile damage probably need a look so they pass this reason on.